The stock window's tests reach straight into its public control pointers and click handlers, such as the slip buttons' click handler and the report print handler. That ties the tests to the window's internals. The window is being split into pages that own their controls, so the tests must drive it through its widgets as a user would. They must not depend on members that are going away.

In this test of real months, printSlip calls window->cmdPrintByMistra_Click(index) directly, and the report loop calls window->cmdPrintRpt_Click(). The window header is losing its public control members (cmdPrintByMistra, cmdPrintRpt, fgList and the rest). Its contents move into criteria, data and settings pages, so the handlers are probably leaving the public interface too, and these calls will no longer compile. The other suites are switching to a shared lookup in support/controls.h, Control<T>(window, name), which finds a widget by its object name. I'll do the same here. Clicking the found QPushButton is also more honest than calling the slot, because it goes through the button's real connection.

The slip buttons are an array, and the other tests look them up as "cmdPrintByMistra(0)" and "cmdPrintByMistra(1)". So I build the name with arg(index). I still need to confirm the pages name their widgets exactly that way. A click on a disabled button does nothing, so these tests now also depend on the slip and report buttons being enabled at that point. The page counts and figures the test checks in the resulting PDFs should catch it if they are not.